The simulated referee does not judge offside, back passes or free-kick faults at all. The referee's own comments say so. Agents trained against it can camp behind the defence, have their goalie catch a team-mate's pass, or take a free kick and then dribble it themselves, and none of this is ever punished. Players should hear offside_l/offside_r, back_pass, free_kick_fault and indirect_free_kick calls as on the real server. The offender's side should pause, and the other side should then restart. Where it says so, this should be switchable, for example by disabling offside.

Right now the referee header lists only the play modes up to catch_fault and drop ball. kickallowed() spells out the paused modes one by one, and setplay() and keepaway() are private to the referee source. The only player reactions the referee hears about are kicks, catches and goalie moves. It never learns that a player dashed, and it never learns that the step found a player merely touching the ball. Offside needs touches. The free-kick fault needs dashes. Offside also has to veto a kick before it takes effect, which the current notify-after-kick hook can't do.

I'll keep the judging itself in a separate offences.cpp so the referee stays about restarts and the ball, and have the header comment point there. The header needs several changes. It needs new PlayMode values: an indirect free kick as a set play, and offside, back_pass and free_kick_fault as clock-stopped pauses carrying the offender's side. The offence modes must come before ModeDropBall, and the ModeWords order has to track the enum exactly, because modeword decides "sided" by a range ending at the last fault mode. Then there are the hooks. refereekicktry returns true when a tried kick is called an offence, refereedashed and refereetouched are added, and refereekicked stays for effective kicks. setplay, putball, keepaway and a helper offence(mode, side, x, y) become public so offences.cpp can stop play and place the ball without copying referee internals.

An alternative would be to fold offside into refereekicked. But by then the ball has already moved, and the offence spot (the line at the receiver's y) has to come from the state before the kick, so a pre-kick hook is cleaner. kickallowed() should just use stoppage(), so that every new pause blocks kicks without listing it a second time.

There are edge cases. Offside marks must be cleared on every mode change, while the set-play taker and pass history reset on every change to a mode other than play_on. A marked player who tries to kick from within 2.5 m is offside, but one 3 m away isn't. Players level with the second-last defender are onside, and so is a player behind the ball. Goal kicks, kick-ins and corners mark nobody. A back pass where the kick and the catch land in the same cycle is let go. Clearance distance is now a hair more than the circle radius except at kick-off.

Tests should cover each boundary. For offside: beyond versus level versus behind the defender, behind the ball, kick distance, touch-only, and the rule switched off. After an offside, the ball should sit at the line at the receiver's y. After the pause the word sequence should be "offside_l free_kick_r", and the receiver should be pushed back at least 9.15 m from the spot. For back passes: a team-mate's kick versus an opponent's, and the same cycle versus later. For the free-kick fault: the taker touching the ball again after a dash.